Table repair treats a Rime entry whose text is only white space, such as the full-width space "　" in Debian's cangjie5 and quick5, as an empty column and drops it. Rime's importer keeps such entries, so repair loses real entries. It should keep them for Rime, while 冰凌 tables still drop them.

Right now `parse_entry_line` trims every tab-separated piece before using it, text column included. A Rime line like "　\tzxaa" therefore gets an empty text and falls under the rule that drops lines missing a column. That matches the 冰凌 importer, which trims, but not the Rime importer, which reads texts untrimmed. I can't simply stop trimming texts, because ordinary surrounding white space must still be trimmed, and 冰凌 must still lose the space-only row. So the rule I want is: trim, but if trimming leaves nothing and the format is Rime, keep the raw field.

`parse_entry_line` receives the line and `EntryColumns`, not the format. Adding a `format` member there (Rime by default, Bingling set in `entry_columns`) lets me decide inside the column loop without changing any signatures. I'll put the rule in one helper, `entry_text`, declared next to `entry_columns`, so other callers can share it. Code and weight pieces stay trimmed as before. Tests should check two things: a Rime body holding only the full-width space entry comes through unchanged with no repairs, and the same entry in a 冰凌 table is removed.